The report register code still uses the older layout: the `&` and `*` sit against the name (`const QString &name`), and a function's opening brace sits at the end of its signature. The report preview and control code being added binds `&` and `*` to the type instead. I want the register, its header and the range-staging code to follow that same layout, so the report code reads as one style and future diffs show only real changes. Nothing about how any of it behaves should change.

Right now every definition in this file (`local`, `outstation`, `tour`, `byName`, `rangeQuery`, `templatePath`) writes `const ReportRegister &`, `const QString &` or `const QDate &` and opens its body on the signature line. The new preview and control headers write `const RenderedReport&`, `QWidget* parent`, `const QString& path`, so the two halves of the report code disagree. The fix is purely layout. References and pointers bind to the type everywhere, including the loop variable in `byName`. Function definitions get their opening brace on a line of their own. Control statements such as the `for` in `byName` and the `if (kind == Kind::Tour)` keep their brace on the same line.

I could do the reverse and reformat the new files to the old style. But the new code is the larger body going forward, so the older files move. The rule probably comes from a formatter setting. If so, I should check which files it covers before running it, so it does not reflow unrelated code.

The header declarations have to match the definitions, and the same goes for `stageRange` and the `keepRangeOrdered` template. When `stageRange` is joined onto one line, its declaration and definition should read identically. No test should need to change. The existing tests for `byName`, `rangeQuery` and `templatePath` should pass untouched. Any change in the query text, such as the `order by tarna_date` tail or the backslash join, would mean I changed more than layout.